The cost formatter has no defined result for infinity, minus infinity or NaN, and nothing checks that the largest double comes out as full digits. Non-numbers should show as zero, as a failed calculation does, in both decimal styles, and this should be pinned by tests.

The formatCost data rows cover ordinary amounts, a twenty-one-digit figure and a single decimal. Each row gives the value and its expected text with a comma and with a point. I need to check what formatCost does now with a non-finite double. It probably passes the value straight to a number-to-text call, which could give "inf" or "nan" in the field. The rule I want is the one a calculation that does not work out already follows: the figure shows as zero, here "0,00" and "0.00". Mapping these to zero is better than showing an error text, because cost fields only expect digits.

While I'm at this edge, I also want a row for std::numeric_limits<double>::max(). It should come out as all integer digits, 179769313486232 followed by 294 zeros, with two decimals and no exponent. The existing twenty-one-digit row suggests plain notation is already intended, but this is the upper bound. The test file needs <limits>. If formatCost still produces anything else for these rows, the function itself also has to change.